The price levels and ratios that drawing tools label (golden ratios, area ratios, projection targets) are read off rounded pixel rows today. They drift with zoom, window size or restart, and they ignore logarithmic axes. Work them out from the tool's kept anchor prices, following the pane's axis scale, so each label stays stable.

Today several tools turn a rounded pixel row back into a price through YToValue to get a level's label. The CZYBLTool ValueAtY helper does this, and so does the target text in CLDMBTool. Others compute levels as a straight linear blend of m_fTop and m_fBottom. Either way the label depends on the pixel grid and the current zoom, or it is wrong on a logarithmic axis, where equal row steps mean equal ratios and not equal differences. I want one place in the header that maps a value to an axis position and back: the value itself on a linear axis, its log on a log axis. A helper then interpolates between two kept values by a part, and a part beyond 0..1 extrapolates, which CLDMBTool needs for parts 2 and 3. A row helper draws each value on its row and falls back to the pixel guess when there is no m_pOwner.

Interpolating in axis space, rather than lerping prices, is what keeps the drawn rows and the labels matched on a log pane. AxisPosition clamps tiny or negative values before taking the log. The callers are CGoldLineTool, CZYBLTool, CLDMBTool, the CMJBLTool areas and the CBoLangTool levels. A test should check the labels against hand-computed prices on both linear and log axes, and check that they do not change under zoom.